When an allocation is taught in blocks (for example a two-hour session), it now goes to FET as one activity spanning several hours. Reading FET's timetable back still counts each listed activity as a single hour. Multi-hour blocks therefore come back short: only their first hour is placed, and a block FET left out counts as one missing hour instead of its full length. The read-back should account for every hour of each block.

Right now LireResultatFet takes each activity in FET's result, resolves its day, hour and room, and records exactly one thing. That is either a pose, a roomless entry for the fallback, or one increment of manquantes for the allocation. Activities FET never listed also add exactly one missing hour. That was correct while every activity was one hour. The export now writes blocks with a duration and records that duration per activity in bilan.dureeDeActivite, so a block of two or three hours would be read back as a single hour. I'll read the duration with value(id, 1), so that a missing entry still means one hour. Then I'll loop over the block's hours, starting from the period FET gives.

Each hour lands at periode + i on the same day and in the same room. Roomless hours each go to sansSalle, and placed hours each reserve the room via prises.prendre so the fallback sees them occupied. An hour that would run past probleme.nbPeriodes is counted missing rather than posed out of range. An unlisted activity adds its whole duration to manquantes. A test should use an allocation split into blocks and check that poses total the requested hours. It should also check that a block ending at the last period doesn't overflow, and that an omitted block reports its full length missing.